In a list whose dates are weekday-and-day ("Fri 13"), an ambiguous date cell such as "Mar 13" can be read as a month and day instead of a weekday and day. Today the weekday-day reading is chosen only when the data row directly above or below holds a weekday-day date. When a day spans several rows that all repeat the same text, those neighbours are copies of the cell itself, so the hint is missed and the rows get the wrong date. Such repeated rows should be read the same way a single row would be.

Right now `row_date` takes a cell that `date_at` reads as a `MonthDay`, finds the row's place in `data_rows_` with `lower_bound`, and checks only the data row just before and just after it. If either is a `WeekdayDay`, it rereads the text with `weekday_day_reading` and returns that. The trouble is a day that takes up several consecutive rows with the same text. For an inner row, both neighbours are copies of it and parse as `MonthDay`. For an edge row, one neighbour is a copy, but the other lies outside the block and can still be a `WeekdayDay`. So the inner rows of the block keep the month-day reading, even inside a list that is clearly weekday-day.

My fix is to look outward in each direction and pass over rows whose text in column c equals the cell's own text. Only the first row with different text decides, and it counts only if it parses as `WeekdayDay`. I could have widened the fixed window to two or three rows instead, but that ties the fix to a guessed block size. Skipping identical text matches the actual cause. I cap each scan at a fixed number of rows (50) so a long run of identical cells doesn't turn into an unbounded walk; if the cap is hit, that side answers false. I also call `weekday_day_reading` first and return early when it gives nothing, so there is no scan when no reread is possible. The backward scan uses reverse iterators that start at the row before r. When r is the first data row this range is empty. The forward scan is skipped when `at` is at the end. This probably assumes r is itself a data row, as the old code did.

Tests should cover four things. A block of repeated "Mar 13" rows between weekday-day rows reads as weekday-day in every row, including the inner ones. A block with no weekday-day row on either side stays month-day. A run longer than the cap stays month-day. The first and last data rows behave correctly.